A run holds a lock file in the working folder so that no second run works beside it. On POSIX anyone can delete that file while a run is paused and holding it open; Windows refuses the deletion. Nothing yet checks what happens after such a deletion. Two outcomes are wanted. A second run started meanwhile is still refused and changes nothing. The first run, when it goes on, changes nothing more: it ends with exit code 1 and reports that its lock file could not be kept because it was removed or replaced while it was working. It cannot know what happened in the folder meanwhile.

The concurrent-run tests so far are parameterised over program pairs. They check that a second run started while the first is alive is refused unchanged, and that a later run goes on once the first is killed. None of them touches the lock file itself. Removing it on POSIX leaves a gap. A run that only looks at whether the file exists, or that locks a freshly made file at the same path, could let a second run in. The first run would then carry on writing as if it still owned the folder. I need to look at the run-lock code for two things: how a newcomer recognises the run already holding the lock, and whether the holder checks, before it changes anything, that the file at `runLockFileName` is still the one it opened. The wanted message says "removed or replaced", which probably means the check compares the file's identity and not only whether it exists.

I am writing a plain test and not another pair-parameterised case, because the situation is specific. vornforge waits at its edit pause, the lock file is removed, vornhold is started and answers "c", and then vornforge gets its last four answers from `setUpAnswers()`. I remove the file with the `std::error_code` overload of `fs::remove` so that Windows gives a false result instead of throwing. The test expects removal to fail on Windows and to succeed elsewhere. When removal fails, the first run should simply finish with 0 and the test stops there. That is why the file needs `<filesystem>`, `<system_error>` and the header that declares `runLockFileName`.

The test pins down several things. vornhold exits with 1 and prints exactly the other-run message followed by the pause line. The folder snapshot after vornhold matches the one taken at the pause, so the refused run leaves nothing behind. Whether `snapshotOf` counts the lock file probably decides whether a re-created lock file would show up here, and that is worth checking. The first run then exits with 1, and its output contains the lock file's path with the "could not be kept" sentence and the pause line. A final snapshot must still equal the one at the pause, which proves it wrote nothing after losing its lock.

One edge case is a run that finds its lock gone only at its last step. The check has to come before every change to the folder, not only at the start. Otherwise the final snapshot comparison would catch a partial write.